The plot labels for roots always say "=": "x₁ = 2,618" for the root of x² − 3x + 1 = 0, even though 2,618 is only an approximation of an irrational number. In a textbook-style explainer that teaches the wrong notation. A label should use "=" only when the decimal shown is the exact value, as in "x₁ = 2" for x² − 3x + 2 = 0, and "≈" otherwise. This applies to both quadratic roots, to the double root and to a linear equation's root. Separately, the linear "График" line should read as a proper sentence ending in a full stop.

Right now the root marks in explainQuadratic and explainLinear are built by gluing "x₁ = ", "x₂ = " or "x = " onto shortDecimal of the value. shortDecimal only formats the number. Nothing tells the caller whether that number is exact, so the sign is hard-coded to "=". The prose lines avoid this through withDecimal and withDecimals, which choose between = and ≈. The plot labels never got that logic.

I'll add a small helper, markLabel, that takes a name, a Surd and the separator. It calls RoundedToFourDigits with an exact flag, typesets the result with TypesetApproximation, and joins name, the right sign and the decimal. Since it takes a Surd, the linear root, which is a Rational, goes through asSurd. The quadratic cases already hold Surds, both for *real[i] and for roots.first. I could make shortDecimal report exactness, but it is also used in the linear description ("пересекает ось x в точке …"), which deliberately shows a bare number. A separate label helper keeps that call unchanged. Rationals such as 1/3 need care: they are not irrational, but their four-digit rounding is not exact either. Relying on the exact flag from the rounding, instead of on whether the surd is rational, covers that case. I still need to check that RoundedToFourDigits sets the flag that way and that its digit count matches what shortDecimal printed before, so labels don't change length.

While in explainLinear, I'll fix the "График" step text. It should have no comma before "пересекает" and should end with a full stop.

Tests go next to the textbook-notation checks. x² − 3x + 1 should give a first label of "x₁ ≈ 2,618", and x² − 3x + 2 should give "x₁ = 2". Together they pin down both branches and the comma separator.